Joining lines at dissolved nodes, and writing the joined lines out, is slower than it needs to be. For every line that takes part in a join, the join layout and the vertex runs scan the whole line for vertices that repeat the one before them (same X, Y and Z). Almost no line has such a repeat, so on large sheets nearly all of this work finds nothing. The node table build already reads every line once. It should record which loaded lines really hold a repeat, so that later steps skip lines known to have none. Results must stay exactly the same as today.

Today the node table builder reads each line in `ends_of`, looking only at its first and last vertex to find the places of its ends. `look_up_ends` runs on several threads, each over a range of lines in table order, and fills a `PartPlaces`. `join_parts` then merges the parts and `finish` moves their contents into the `NodeTable`. Later, the join layout calls `adjacent_repeats` on the whole second line of every join. The run builder marks each piece as dropping repeats whenever the walk says they are dropped. In both places a full scan of the line happens even though the line is almost always clean.

This pass over the lines is already parallel, and `ends_of` is already handed each line, so this is the cheapest place to learn which lines repeat. I add a `repeats` flag to `LineEnds` and set it from a new `has_repeats`. When `fetch_slots` sees the flag, it pushes the line's number onto a per-part vector. Lines reach `fetch_slots` in increasing k, so each part's list is sorted. `join_parts` appends the second part's list after the first, which keeps the order because the parts cover consecutive ranges. `finish` moves the list into `m_lines_with_repeats`. I pass the list as a plain `std::vector` because it is expected to be short. A per-line flag in `LineNodes` would grow every entry for a rare fact.

For `has_repeats` I compare the raw bytes of neighbouring items: eight bytes for X and Y, then four bytes for Z. This matches "equal in X, Y and Z". I read the bytes with memcpy to avoid alignment and aliasing problems, and I OR the results together with no branch, so the loop stays tight when no repeat exists. One thing needs a check: comparing bytes gives the same answer as comparing `Vertex` values only if those twelve bytes are exactly the coordinates, with no padding, and if Z compares bitwise. If Z were a float, +0 and -0 or NaN would break the match. The model test compares vertices with `==`, so it should catch any mismatch. Lines with fewer than two items return false before any item is read. `has_repeats` is called only after `ends_of` has checked n < 2, and it is called before the closed-line check, so closed lines are still covered.

Elsewhere, `JoinedLines` gets a constructor that takes the list and builds a bitset from it. It rejects line numbers outside the loaded range. It also gets `may_repeat`, which answers true whenever the repeats are not known, so the old single-argument constructor behaves exactly as before. `EliminamosNodos` passes the node table's list to the new constructor. The layout skips `adjacent_repeats` when the origin of the second line cannot repeat. The run builder turns "dropped" off for such pieces, because the only vertex that can repeat in that case is the run's first, and a run that drops nothing but that one vertex is handled faster.

The edge case to keep in mind is joined lines. `may_repeat` indexes bits by loaded line, and the layout calls it with `origin(second)`. In `runs_of`, `piece.line` should probably always be a loaded line. I need to confirm that, because `at` throws on a joined number only when it falls past the last 64-bit word of bits, and otherwise reads a bit that belongs to no loaded line.

The model test should scan every line with vertex equality, including lines too short to have ends, and the node table must list exactly those lines in order. The parallel build must produce the same list as the single-threaded build. The join output itself must not change.